When the database connection drops while a data grid is painting, the rows that cannot be read just show empty. The only trace is a warning in the log, so the user never learns why the grid went blank. The user should see the error once, as a critical message, and never from inside a paint.

Today RecordSet::data wraps the call to text() in a catch of std::exception and only logs e.what() with qWarning, then returns an empty variant. A view cannot take an exception, so returning empty is right. What is missing is any report to the user. The obvious choice, showing a message box from inside data(), is wrong: data() runs during paint and is called once for every cell that fails, so the user would get a flood of boxes, nested inside a paint. Instead I catch Error and hand its text to a const reportReadFailure. That method posts a queued call that emits a new readFailed signal. A mutable pending flag drops the repeats until the queued call runs, so many failing cells in one pass give a single report.

Whatever owns the message display still needs to connect readFailed to a critical message box. I need to check how the grid or form does that. The test fills DormInfo with enough rows to force reads past the first fetch, closes the connection, and reads two far rows. It checks that both come back empty and that no message appears yet. After processEvents it expects exactly one message with the Critical icon.